When the park list is searched in memory, the first key typed finds no copy of the names yet. Its read only starts then, so that first search falls back to the database and is slow. The copy should already be read, or be reading, by the time the user reaches the search box.

Today ParkListSearch::find starts the background read of the name copy only when it gets a non-empty search text and no matching copy exists. So the first keystroke always returns nothing from memory. The list, ParkListQuery, does open, reread and refresh without touching the search at all. I want the read to start ahead of typing: when the list opens, when the ordering changes, and when search is switched on. Each of those can change the key that the copy is built for, or whether one is built at all. I will split the eligibility check and the start of the read out of find into a helper that returns whether the copy is ready. I will expose a prepare entry point that ignores the empty search text, and find keeps its empty-text check on its own.

I call prepare only when m_open and m_searchInMemory are both true, and after reread or refresh. That way listFilter() reflects the new ordering or search state. Lists with conditions, non-searchable orderings and remote hosts still get no copy, and the checks live in one place. Only one read runs at a time, so a prepare while a read is pending does nothing extra. A test should prepare with empty text, wait for the copy, and check that the first RIVER search answers from memory. It should also check that a filtered list starts no copy.